The PIT-38 change handler hand-codes the whole field-change path: it looks up the session, the active form data, runs the generic change processing and redraws page one itself. Other forms probably go through the engine's shared path. PIT-38 should use that same path so its change and redraw behaviour stays consistent and cannot drift.

Today ZmianaPit38 takes the session, fetches the first page from s.F and, if it exists, runs sections::ZMIANAFORMULARZNIPPESEL_1 on it. It then takes s.oAktywnyFormularzDane and returns early if that is null or if engine::ZmianaWFormularzu reports nothing to do. Otherwise it calls PrzerysujPola(wymus, pole) on page one. Only the NIP/PESEL hook is specific to PIT-38. The rest is generic plumbing that each form repeats and can get subtly wrong.

I keep the NIP/PESEL hook, still guarded on page one existing, and hand the rest to engine::ZmianaStrony from FormOpener.h, passing 1 plus strona, pole and wymus. Before relying on it I still need to check what that helper does: that it treats a null active form data as a no-op, calls ZmianaWFormularzu with the same arguments, and redraws the right page. The first argument probably picks the page to redraw, matching the old hard-coded page one. A test should pin down three cases: a change to a NIP/PESEL field still reaches the section hook, a change with no active form data does nothing, and a forced change redraws page one.